The media-controls window does not use the same status and on-screen text path as the other user actions. It hands its texts to the ShowStatus and ShowOSD hooks, which the program must wire. When they are not wired, dragging a band or the speed slider shows nothing. The speed also gets out of step: changing it through the user actions' speed steps moves the rate, but the window's speed thumb stays where it was. The window should report through the user actions' status and on-screen texts, and its speed thumb should follow any speed change made while it exists.

At present TfrmMediaControls routes everything it wants to say through TKMediaControlsHooks. Its private ShowStatus forwards to Hooks.ShowStatus when that is set. SpeedChanged calls Hooks.ShowOSD with the speed text and kOSDMilliseconds. Unset hooks do nothing, so the status bar stays silent unless whoever builds the window wires them. The speed thumb is placed only by the window's own handlers and SetSliders. A speed step that arrives through the user actions changes the play rate, but nothing tells this window to move imgSpeedBar, so the slider shows a stale value.

The cause is that the window keeps its own copy of a path the user actions already own. The user actions probably have their own status and on-screen text routines. I want the window to call those directly: ShowStatus(text) for the status, and for the speed, ShowOSD(text) followed by StartOSDTimer(kOSDMilliseconds). Then the ShowStatus and ShowOSD members of TKMediaControlsHooks go away. So does the form's private ShowStatus, so that the name resolves to the user actions' routine. The class comment should say that what the window did shows through the user actions. One option is to keep the hooks and wire them to the user actions in the program. That keeps the indirection and still leaves the window silent wherever the wiring is forgotten, so I drop them. VisibilityChanged and ShowMessage stay as hooks, because they really do reach other windows.

For the thumb I go the other way: the window registers with the user actions rather than the user actions knowing about the form. The constructor sets UserActionHooks().PlaceSpeedThumb to a lambda. The lambda calls SkinPlaceSeekBarThumb on imgSpeedBackground, imgSpeedBar and Skin().MediaControls.SpeedSeekBar. The user actions probably update the skin record's speed value and then call the hook. The destructor must clear the hook, or a speed step after the window is gone would call into a dead object. That cleanup only belongs to the live instance, so the destructor returns early when frmMediaControls is not this, the same guard that already protects the global pointer.

One edge case is the skin record. The user actions work on the process-wide GUI, not on whatever TKGUI the form was built with. The thumb lambda reads Skin(), so the two only agree when the form was built on GUI, which is the default argument. The tests, which currently build their own TKGUI, must switch to the global record.

The fixture changes accordingly. skin_ becomes a reference to GUI. TearDown calls FreeGUI(GUI) and clears GUI.Loaded so later tests start clean. A TfrmMain is created before the form and destroyed after it, because the status text now lands in the main window. A status() helper reads main_->StatusText(). The vectors that collected status and OSD hook calls disappear. The assertions that the bands and a reset show no on-screen text lose their means of observation, so I drop them. I still need to check that TfrmMain can be built in the test environment and that StatusText reflects the user actions' status.

The tests should pin down four things. Dragging a band to either end sets the gain in the skin record, the system and Config, and shows the band text as the status. Dragging the speed to the top sets 10 and shows "[ Speed 250 % ]". A right-click or double-click reset shows the expected status. Moving without the button leaves the status empty. For the new behaviour, I record the speed thumb's position, call SetSpeedStep(4), and expect the thumb to sit lower than before and the status to read "[ Speed 100 % ]".